The link layer currently hands the window finished Russian sentences for status and failure messages, and it pops its own dialogs. Instead it should report only what happened: the status kind, or a failure's reason, operation and device address. The window then decides how to word and show these. This file is a test harness, and it has to keep building and behaving as it does now against that interface.

In this file QuietShell implements ILinkShell and stubs out SetStatusText. On open failure, OwnLink prints drv.lastOpenErrorText(). The interface is changing. SetStatusText is being replaced by LinkStatus(TLinkStatus) and LinkFault(const TLinkFault&). The driver's ready-made open error text is probably also going away. From the other harnesses, I can count on lastOpenError() and lastOpenErrorDevice() being available. So this shell needs two empty overrides in place of the old one. Otherwise the override keyword breaks the build, and the class stays abstract.

For the open failure I print the reason as its integer value and the device name in a fixed "reason %1, %2" form. I use the same wording in every harness so that failures read the same everywhere. I don't add a translation table here. Wording belongs to the device layer, and this harness only needs enough text to diagnose a failed open. ProcessEvents, DisconnectDevice and the rest stay as they are. A check worth having: the harness compiles, and a port that fails to open prints the numeric reason and the device name.